The live web view decodes "%00" in a request path into a NUL character, which ends the path early. A request such as "/api/board%00.json" is then answered as if it were "/api/board", so a URL that names no page still gets a page. Such a request should get the usual 404, while every other percent-escape keeps decoding as it does now. A second problem: a client that connects and never reads can hold large kernel buffers for a long time. Its connection should stall quickly and be closed by the idle time-out.

Today the daemon starts with no unescape callback among its options, so libmicrohttpd percent-decodes the path and query itself. It decodes "%00" like any other escape and writes a NUL into the buffer. onRequest receives the url as a plain C string, so it only sees what comes before that NUL. The router has no way to tell "/api/board%00.json" from "/api/board" and sends back the board.

Rejecting such URLs inside onRequest doesn't work, because the information is already lost by the time it runs. The fix belongs at the point where decoding happens, so I'll pass MHD_OPTION_UNESCAPE_CALLBACK with my own unescape. It decodes in place the way the library does and returns the new length, but it copies "%00" through as three literal characters. The path then stays "/api/board%00.json", matches no route and falls through to the 404 reply. A small hexValue helper accepts digits and both letter cases and returns -1 for anything else. A pair decodes only when both digits are valid and not both zero, which is what (hi | lo) != 0 checks.

The edge cases are at the end of the string. For a trailing "%", in[1] is the terminator, hexValue returns -1, and in[2] is never read. For "%4" at the end, in[2] is the terminator, which again gives -1. Neither case reads past the NUL, and both copy the '%' through unchanged. Invalid escapes like "%zz" are also copied as they are. The output pointer never gets ahead of the input, so decoding in place is sound. The same callback also handles query arguments, so a "%00" in a value stays literal there too. I think that is acceptable.

For clients that never read: with the system's default buffer sizes, each accepted connection can hold a lot of queued data before writes stop making progress. I'll set SO_SNDBUF to 64 KiB and SO_RCVBUF to 32 KiB on the listening socket in openSocket, next to SO_REUSEADDR. Accepted sockets inherit these values, and the kernel doubles them. One could set them per connection instead, but onAccept only gets the peer address, not the descriptor. Setting them on the listening socket covers every connection from one place. Once the buffers fill, the connection stops progressing, and MHD_OPTION_CONNECTION_TIMEOUT closes it after idleTimeoutS. I expect the buffer sizes need to be set before the socket starts listening so the receive window follows them. I still need to check where listen is called relative to these setsockopt calls.

The remaining edits are formatting only: brace initialisers without the space, one-line member functions expanded, and the long onRequest parameter list rewrapped. This matches the formatter pass the other files are getting. None of it changes behaviour.

Tests should check the following:
- "/api/board%00.json" gets the 404 reply, and plain "/api/board" still works.
- "%41" decodes to "A", in both upper and lower case.
- A trailing "%", a "%4" at the end, and "%zz" are all left as they are.
- The returned length matches the decoded string.
- A client that opens the event stream and never reads is disconnected within roughly the idle time-out, instead of being kept open while the heartbeat keeps queueing data.